The progress-screen tests still start their held download from a fixed, hard-coded remote address, not from the local test download server. That no longer fits now that the app takes its download hosts from a servers file. The tests should set that file up for the local server and download through it, so they reach the test server and not the real network.

At present the ProgressScreen fixture's SetUp only runs StoreScreen::SetUp and checks that server_ is ready. start_held then passes ql_dl_start a literal https address on a fixed host with the path /held/big.epub. The test server is serving "big.epub", yet nothing connects that fixed host to it. Once the app needs its servers configured (the free-titles tests now remove us/ql/servers.conf to check the no-server toasts), this test probably stops reaching the local server at all.

So in SetUp I have server_ configure the data root, much as FreeTitlesScreen now does. I then build the address with server_.url("/held/big.epub") and pass it through c_str(). The destination path, the expected size and the wait for about half of the 600000 bytes stay the same. I could point the URL at a localhost literal, but the fixture helper keeps the host and port in one place. The held-download behaviour should stay pinned as before: the start returns 1 and the .part file grows.